A save is meant to leave the file's owner, group and mode as they were, and the test that checks this covers only four cases. Three cases it misses should be covered. Root saves its own file in another user's sticky folder. Root saves another user's set-user-ID file, where a change of owner clears the bit. A user saves a set-group-ID file of a group they are not in, in a set-group-ID folder of that group, where a new file would not keep the bit. Each case should end as the user expects: the file replaced with its owner and mode, or written in place.

Today PermissionsAsBefore runs four cases. They cover a read-only file, a folder that takes no file, and two sticky-folder cases for root. Each case states the folder mode, the file mode, whose file and folder it is, who saves, and whether the save is refused, written in place or replaced. The setup chmods the file and then, when the file is meant to be the other user's and the test runs as root, chowns it to OTHER_USER with group OTHER_USER. A change of owner can clear the set-user-ID and set-group-ID bits, so a set-ID case set up this way would start without its bit. I need to chmod again after the chown so that `before` holds the mode the case names.

I am adding three cases. The first is root's own file in another user's sticky folder, which should be replaced. Root may rename there, so the new file can take the old one's place with its owner and mode. The second is another user's 04755 file in a 0755 folder, saved by root, which should also be replaced. The chown that gives the new file the old owner clears the bit, and the new file must still end with it. The third is a 02664 file in a 02775 folder, both of group 100 (users), which the other user is not in, saved by that user. A new file there would get group 100 from the folder, but the system would clear the set-group-ID bit the user gives it. So this save has to be written in place, the way an open writes it.

For the third case the cases need a flag for the group: users_group. When it is set, the file and the folder are chowned to group 100 instead of OTHER_USER. It needs root for the setup, so needs_root is true. root_saves is false, so the other user saves. The expected mode then changes: a write by a user outside the file's group clears the file's set-group-ID bit, as an open's write would. For that case the check compares against file_mode with S_ISGID masked off. The owner and group checks and the single-entry folder check stay as they are.

The code that saves has to change with this. At open, mOthersMayWrite is set from `!writtenOnlyByTheSaver(made_st) || accessDecidedElsewhere(mNew)`, so it is fixed from the made file's owner and mode at the moment it is made. For these cases that moment is probably the wrong one. The made file's owner and mode are probably not yet the ones it ends with, so the verdict reads a state the file does not keep. I will keep only accessDecidedElsewhere(mNew) at open. What the owner and mode let others write should be read from the file at the point where the decision is taken. The member's comment in the header should then say that each decision reads the owner and mode and keeps what it read.

Doing it this way keeps a single question, whether anyone but the saver could have written the bytes, and asks it where the answer is used. The alternative is to patch the early verdict at every later chown or chmod, which spreads the same check over several places. Every place that now reads mOthersMayWrite still needs a look, to confirm it also reads the file's owner and mode itself. Otherwise a group-writable or other-writable file would slip through.

The test should pin down the outcome for each case: refused, in place or replaced. It should also check that mode, uid and gid after the save match before, apart from the set-group-ID bit that the write clears. It should check that the folder holds only the file, so no temporary file is left behind in any case.